The program recognises Barudan Uxx and DAT, Happy TAP, Brother PHC/PHB and Pfaff/Viking VP3 files, but it can do nothing with them. Their format rows have no info, stitches or PEC conversion, so users can identify such a design and then cannot view, convert or export it. I want these formats read like the Tajima and Janome families already are: Uxx, DAT, TAP and PHC reaching the rest of the program as PEC, VP3 as HUC, and TAP also writable. FDR, FMC and PHD should be refused cleanly, because their layouts are not published.

Today the shared Tajima header describes DST, DSB and DSZ. Those keep a 512-byte text header and then 3-byte records, and all three go through tajimaToPec, driven by a TajimaFormat of decoder, companion name and needle flag. EXP, JEF and SEW go through HUC. In the format table, the rows for Uxx, DAT, TAP, PHC and VP3 hold checkContent checks and nulls everywhere else.

TAP is plain DST records with no header. Uxx has a 256-byte header followed by records of a control byte and two magnitudes, with the signs kept in the control byte. DAT is Barudan records starting at the first byte. All three fit the existing record loop if I make two things variable: where the records start, and whether the label and colours come from a DST header. So TajimaFormat gains recordsAt and label, where a null label means a DST header is present. I think that is better than writing three more loops, because the colour-change and needle-before-stitches handling stays in one place. decodeUxxRecord is a new RecordDecoder, and kUxxHeader is 256. For the format table I need one function per type, so bar2pec takes a type and a barToPec<Type> template wraps it. bar2pec refuses FDR and FMC. PHC and PHB already hold a PEC stream, so phc2pec only pulls it out along with its colours, and it refuses PHD.

VP3 is different: it keeps per-block threads with colour, catalogue, description and brand. It is read into a Vp3Design, with stitches measured from the hoop centre and Y pointing down. readVp3 returns kWrongContent when the bytes are not VP3 or point past the end. It goes to HUC through vp32huc, like EXP and JEF do. vp3ChartText turns the threads into thread chart lines. Writing TAP needs huc2tap and any2tap next to any2exp and any2sew.

Changes outside this header: the format rows need infoThroughPec or infoThroughHuc wiring. checkTap currently requires 15 bytes, which turns away designs of fewer than five records. It should instead accept a whole number of 3-byte records, at least one, and check only the records that are present. The short-input guard in checkContent probably has to relax for TAP and DAT in the same way it already does for EXP, since neither has magic. The comment at the top of the header has to list the new formats.

On edge cases: the Uxx header is 256 bytes, so a file shorter than that must fail rather than being read past its end. DAT and TAP have no magic, so the fuzzer should run them on every input alongside whatever else the bytes look like. It should also call bar2pec with kTypeFmc so the refusal path gets exercised. VP3 offsets come from the file and have to be bounds-checked against the span.

For tests: a TAP round trip from HUC should give back the same needle points. The TAP writer splits long stitches into records of at most kDstLongest each way, clamping each axis on its own. That means the pieces do not lie on the straight line, and the existing between check rejects them. expectSameNeedles therefore needs a tajima mode that accepts points on the clamped path from where the needle was. Tracking that starting point per needle also covers jumps. I would also pin down a short TAP file of fewer than five records passing checkTap, Uxx sign handling in both axes, and VP3 thread text coming out in the order code, brand, description, catalogue, r, g, b.